The test sources are not laid out consistently. Some long expressions run past the column limit the rest of the project follows. Some short if/else branches sit on their own lines and others do not. Empty loop bodies are written as two lines, and lambda constructor initialisers are indented in different ways. The files should be reformatted in one uniform style, matching the formatter configuration used across the codebase, so that future changes show up as real edits and not as formatting noise. Behaviour must not change.

In this test file, PipeText's constructor puts its reader lambda straight after the colon, with the body only one level in from the constructor's indentation. Inside the lambda, and in DevicesAreWrittenInPlaceAndStayDevices, the if/else arms each take their own line. exitStatus spreads the empty body of its waitpid retry loop over two lines. None of this is wrong, but it doesn't match what the formatter produces. Other files in the same pass show that the formatter keeps short if/else arms and empty braces on one line and wraps at a fixed column. So the cause is just code that was never run through the formatter, not a logic problem.

I'm re-running the formatter rather than fixing these spots by hand. Hand edits would drift again, and the same pass also has to touch the plotting code, the list tests, the history CSV test and the benchmark. In the plotting code that means long drawText and std::max expressions. In the list tests it means a reordered using-declaration and case tables broken one field per line. The changes are whitespace and line breaks, plus moving the FailAllocations using-declaration into sorted order.

There is nothing new to test. The check is that the suites build and pass unchanged, since the PipeText reader loop, the EINTR retry around waitpid and the expectations on stderr text keep exactly the same semantics. I'll also confirm that running the formatter again produces no further changes, so the layout stays stable.